Button captions are drawn with the widget's font and measured with its font metrics. Text that the font can't render comes out wrong, or gets a different size from the one that is drawn. The vertical placement follows Qt's top-aligned layout, not the baseline the design specifies. Captions containing a newline should still appear on a single line. Layout size and painting should agree on the same font.

Right now LayOutButton sizes the caption from button->fontMetrics(), and DrawCaption sets button->font() on the painter. DrawCaption then calls drawText into a rect with AlignLeft | AlignTop | TextSingleLine. That means Qt decides where the baseline sits from the font's own ascent. Glyphs the font lacks are left to Qt's fallback. Measuring and drawing therefore don't necessarily agree with the program font. I'll route both through the program font helpers. CaptionSize will take the QFont itself, so it can pick the font per text the way painting does, and DrawCaption will use FontForText on the caption.

For vertical placement I'll draw at a point whose y is at.y() + DesignedAscent(button->font()). That puts the baseline where the design says it goes, and the clip rect keeps the old right/bottom bounds. Drawing at a point gives up TextSingleLine, so I replace '\n' with a space first, which keeps the caption on one line. The caption measured in LayOutButton is still the raw text, so I need to check whether CaptionSize treats newlines the same way. I'll wrap the painter state in save/restore so the clip and font don't leak out to the glyph and focus-dot drawing. The header comment needs a note about the baseline. A test should check the baseline position, a caption containing a newline, and that the measured width matches what is drawn.